With a static task list, a bad line should stop start-up with its own error, even when valid lines come after it. Today that holds for a trailing blank line ("missing destination"). A line whose destination is not UDP-based (such as an http URL), followed by a good line, should also fail start-up with exit status 1 and report "destination URL must be UDP-based". A bad task must never be skipped or hidden behind the good ones.

The StaticTaskListRelaysAndReports test checks only one bad task list: a good line followed by an empty line. That run expects exit 1 and "missing destination" in the output. This does not tell us what happens when the bad line comes first and a valid line follows. A parser that keeps going, or that reports only the last line's result, could let such a list through or print the wrong message. The case I want is a non-UDP destination like http://127.0.0.1:6301/ on the first line and a good UDP pair on the second. It must still abort start-up with "destination URL must be UDP-based". The task-list loader probably needs a look to confirm that an error on any line is returned at once and not overwritten by later lines.

For the test, I don't want to copy the Daemon start, wait and assert block for each case. I'll turn it into a small table of lines and expected errors and loop over it. That keeps the existing blank-line case as it is and adds the trailing-good-line case. Each run writes the tasks file, starts a fresh Daemon with -T, and checks for exit 1 and the expected text.